Running a batch against a fresh results folder fails today. If the folder given with --out doesn't exist yet, the batch command refuses with "the output folder … is not there", so users have to mkdir first. A new results folder is the normal case, so the batch should just create it, nested parents included. It should refuse only when the folder truly can't be made, and say why.

Right now runBatchCommand checks fs::is_directory(outFolder, ec) right after parsing the shard. If that fails it refuses, which turns the common "new run, new folder" case into an error. The default summary path is derived from outFolder afterward, so the folder has to exist before checkOutputPlan looks at the summary table. Creating it here, at the same point, keeps that order intact. I'll call fs::create_directories with the error_code overload so nothing throws, and it also builds missing parents. Then I check is_directory again, because create_directories returns false for an existing directory and that isn't a failure. Relying on its return value would be wrong.

Edge cases follow from that. If a plain file already has the name, create_directories may not set ec, so the refusal needs its own message: a file of that name is in the way. When ec is set (permissions, a bad parent) I append ec.message(). I'll also update the --out help text to say the folder is made when missing.

A test should pin down four things. A missing nested --out folder gets created and the summary lands in it. An existing folder still works. A file at that path is refused with the "in the way" wording. The folder creation happens before the summary plan check.